The calendar message table still uses the old Delphi-style naming: T-prefixed class names, capitalised member functions and locals, and capitalised free functions such as GetCalendarStr. The shared message-table template and the sibling global and math tables are moving to camelCase functions, m_ members and unprefixed type names. The calendar strings need to follow, so the code builds against the renamed base and reads consistently. The texts and their lookup behaviour must not change.

This file builds the calendar strings table. Its constructor feeds an anonymous-namespace English array, whose length a static_assert checks against TQorResCalendarCount, into AddEnglish. It then passes a TEntry array of translations to AddEntries. Instance() returns a function-local static. Two GetCalendarStr overloads forward to GetName, one taking a language and one falling back to DefaultLanguage. The template base now names these addEnglish, addEntries, getName and Entry, and the language type is Language. So this file would no longer compile as written, and I have to rename everything here to match: CalendarStrings, instance(), getCalendarStr, english, translations, and the language parameter.

I keep TQorResCalendarCount in the static_assert and leave the local Table and the Id parameter as they are, the same as the global and math tables do, so the three files stay uniform. DefaultLanguage and the ect/el enumerators stay as well. The translation entries keep the same order and text, so the lookup and its fallback to international English are unchanged. Callers of GetCalendarStr and any use of TQorCalendarStrings elsewhere, including the header declaring this class and the ResCalendar type, probably need the same renaming. A test should check that getCalendarStr returns the English text for an untranslated id and the translated text, for example "Cancelar" for elBrazPort with ectCalCancel.